The favourites page assumes that Favorite.txt is Shift-JIS, the ANSI code page. A favourites file saved as UTF-8 therefore shows as garbage in the list, and the search over favourites gets the wrong text. Duplicate checks on add also compare bytes that were never in the same encoding. This matters more now that dic.txt can itself be UTF-8. The favourites page should read, show, search and rewrite the file in whatever encoding the file is actually in. Adding a kaomoji from the dictionary should work whichever encodings the two files use. The exact bytes of existing entries should still be kept.

Today the page keeps each entry's raw bytes in m_entries, treats them as ANSI everywhere, and passes them straight to AddString. The search index gets them through AnsiToUtf8. The dictionary's selection comes in as a bare std::string, so the page cannot know which encoding it is in. ContainsFavorite always uses SystemLeadByte. A UTF-8 file breaks all of these paths, because its multibyte sequences get read as Shift-JIS lead bytes.

I'll record the encoding the loader reports and keep it in m_encoding. It falls back to ShiftJis when the file cannot be opened, so the old behaviour stays the default. All display goes through one Shown helper built on win::ToWide, and the search goes through ToUtf8 with the same encoding. I'll keep the bytes as stored rather than converting entries to UTF-16 or UTF-8 on load. The list box still hands back some NEC and IBM duplicates altered, and the rewrite after a move or delete has to reproduce the file byte for byte. That is why the encoding travels beside the bytes and the entries are not normalised. KaomojiSelection will return text::EncodedText, so a dictionary kaomoji carries its own encoding. EntriesEncoding lets other code pair Entries with the right encoding.

On add, the kaomoji has to be converted into the file's encoding before the duplicate check. A character the file cannot hold means it is not a duplicate, rather than being substituted with a near match. The lead-byte test becomes NoLeadByte for UTF-8. I'm declaring ReportCannotMove for the case where an entry cannot move, and its behaviour still needs deciding in the source. Tests should cover several things: a UTF-8 file listing correctly, a duplicate found across a Shift-JIS dictionary and a UTF-8 favourites file, a kaomoji that cannot be encoded not counting as a duplicate, and a move in a UTF-8 file rewriting identical bytes.